kelvo-decode handles only '-' as a stream read in order. A named pipe or device given by its name, such as a FIFO or /dev/stdin, is opened as an ordinary file, and decoding it goes wrong. A folder given as the stream gets no clear message.

When a stream turns out to be damaged partway, everything already written is thrown away unless --keep-partial is given. The intact frames should be kept, the damage named, and the exit status should be 1. A --start that lands past the damage should say that the stream is damaged.

Writing standard output onto the stream file itself should also be refused.

Right now `run` picks the reader from the name alone. "-" goes through `readStdin` into the callback form of `Stream`, and every other name goes to `Stream(stream, threads, maxPixels)`, which treats it as a file it can seek in. `printInfo` decides whether to play the stream to its end, and whether to show the compressed size, by testing `name == "-"`. The overwrite guard `sameFile` returns false as soon as either name is "-". Any `StreamError` thrown from `playback.next` leaves the loop and unwinds, and the output then removes what it made unless `--keep-partial` was given.

A FIFO or a character device named on the command line can't be read as a seekable file. Its bytes arrive once and in order, exactly like standard input. So I look at the kind of the name with `os::fileInfo`. For `Kind::Other` I open it with `openFile(stream, "rb")` and feed it through the same callback path. For that, `readStdin` becomes `readPipe`, which takes the `FILE*` as its context instead of using stdin directly. The opened file sits in a `unique_ptr` with `fclose`. It stays null for "-", so stdin itself is never closed. If the open fails, the message carries `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A `Kind::Directory` gets its own message, so the user isn't left with whatever the file reader would say. `printInfo` takes a `piped` flag instead of comparing the name. That way a named pipe is also played to its end and gets no compressed size, since its size means nothing.

For damage, I considered simply reusing the `keepPartial` path. But that flag also keeps output after write failures, and those should still clean up. So only `StreamError` raised from `next` is treated as damage. I wrap that call in a lambda. It catches the error, calls `output->close()` when at least one frame was written so those frames are finished in place, and rethrows, so the exit status is still 1 and the message names the damage. With nothing written, the usual cleanup runs and nothing is left behind. I still need to check that `FrameOutput` doesn't remove files during unwinding once `close` has succeeded. The usage text changes to match, and `--keep-partial` is now described as covering only other failures.

`playback.seek(start)` can also fail on a damaged file when `--start` lies beyond the intact frames. The error it raises doesn't say why. I catch `StreamError` there and, when `playback.damage()` is non-empty, rethrow with the same code and ", then damaged: " plus the damage text appended. Otherwise I rethrow unchanged.

For the overwrite guard, `sameFile` gives way to `writesOver(output, input)`. It treats "-" as stdout on the output side and stdin on the input side, and compares identities only when that side is a regular file. `kelvo-decode s.kv - >> s.kv` is then refused before anything is written, and so is stdin redirected from the very file named as output. `FrameOutput` keeps a list of protected inputs instead of one `stream_`, so that check is shared.

Tests should pin down several things. A FIFO named by path decodes to the same frames as feeding it through '-'. `--info` on a FIFO plays to the end and shows no compressed size. A folder given as the stream gets the folder message. A truncated stream keeps the frames before the break, names the damage and exits 1. A truncated stream whose damage comes before the first frame leaves no files. `--start` past the damage gives a message containing "then damaged". Standard output aimed at the stream file is refused. A write failure still removes everything the run created.